Data-aware edits and grids show field values only as raw text, such as "1234.5" or "DD/MM/YYYY". Reports can already use number and date patterns like "##,##0.00 €". The same patterns should work for fields shown in windows, so screens match printed output. While the user types into a field, they should still see and enter the plain value, not the formatted text.

Right now a Field only gives AsString(): numbers with "." and no useless zeros, dates as "DD/MM/YYYY". DBEdit and the grid show exactly that. The pattern formatter lives on the reports side, so I'm moving value_format into storage and its namespace up to korbal. That lets a Field carry a DisplayFormat string and return DisplayText(), which uses the pattern when one is set and AsString() otherwise. There is a catch: data fields are rebuilt each time the dataset opens, so a format stored only on the Field object would be lost. DataSet therefore keeps a name-to-format list. SetDisplayFormat applies it to the field now and remembers it, and a shared added() helper reapplies it to every field it creates, matching names with sameName.

Editing must stay raw. DBEdit shows DisplayText only when it is not focused or is read-only, and refreshes on focus in and out when a format is set. The grid returns AsString for EditRole on the current row and right-aligns formatted non-date columns. A test should check that the edit shows "3,00 €" without focus, "3" with focus, that typed text stays as typed, and that the value reformats after focus leaves.